Several files no longer match the project's clang-format style. In the scheme definitions, the Mixamo initializer's continuation lines are indented to the wrong column, so they do not line up under the opening brace. Elsewhere there are lines longer than the column limit, conditions and ternaries wrapped where the formatter would not wrap them, and trailing comments with uneven spacing. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. A format check should then pass, and later diffs will show real edits rather than whitespace noise.

In this file, the kMixamo scheme passes its name, the "Left"/"Right" side strings and the role-to-bone pairs. The continuation lines are aligned to a column that does not match where the initializer opens after `inline const Scheme kMixamo{`. This probably happened because a neighbouring scheme with a shorter declaration was used as the template. In the swing accumulation loop, the skip condition that tests `role != s.role` and the sided `Replaced(s.role, "L")`/`"R"` alternatives breaks inside the inner parentheses. The formatter would instead break after the first `&&` and keep the negated sided test on one line. Neither spot changes what the code does. The Mixamo pairs keep the same strings in the same order, and the condition is the same expression.

The same inconsistency exists in the companion files. In the test file, the thigh lookup and two output expressions run past the column limit. The `Splice` joint initializer in the scene figure helper packs its arguments onto two lines instead of giving each argument its own line. In the skeleton mapper, the `Stance` comments are padded unevenly, the `BoneTip` early return fits on one line, and the `world[s]` ternary wraps in a way the formatter would not. I don't want to hand-tune any of these. I'll run clang-format over each touched file and accept what it produces, so a formatter run has nothing left to change.

The risk is low because only whitespace and line breaks change. I'll still check that no string literal, no initializer order and no operator precedence shifts. In particular, the `&&`/`||` grouping in the swing condition must keep its parentheses. The existing tests, including the import-fidelity test, should pass unchanged. A second formatter run that reports no differences is the check that matters here.